When a replayed run diverges, the Go SDK's divergence event should carry digests that name the requests the way the wire protocol does. Those digests come from the payload's members in the order the program emitted them, with characters as written rather than as the journal escapes them. Today nothing pins this down, so a digest computed from a reordered or escaped payload would go unnoticed, and users comparing digests against their own requests would be misled.

The GoSDK OperationsReplayRequirementsAndDivergence test already forces a divergence by changing a request id from "pick" to "changed". It checks that the error names request "pick" and that the log has a "replay.diverged" event. It does not check the event's expected_digest or got_digest. Those digests are the part most easily wrong. If the SDK hashes the payload after re-sorting members or after the journal's escaping of "<" and "&", the digest no longer matches what the program sent.

I'll compute the reference digest independently in the shell. The input is sha256 over "ask_user", the id and the compact payload, each followed by a NUL. The payload keeps prompt before options, value before label, and a literal "Pick <one> & go". I'll assert the exact fragment with sequence 1, expected_digest for "pick" and got_digest for "changed". A hand-built digest avoids trusting the implementation's own hashing. The transcript normalisation elsewhere probably needs to recognise the expected digest in the same way.